The test that kept locations yield to the constraint file builds each kept-location constraint in two ways. A helper that only works on one fixture handles the main cases. The final case, a kept site the device lacks, is built by hand field by field on a second fixture. The two recipes have already drifted apart: one sets a constraint kind and the other does not. I want one way to express "a location kept from placed.json" that works on any fixture, so every case in the test describes the same thing and can't quietly diverge again.

Right now the `keep` lambda captures the fixture `s` by reference. It sets `s.c.keptSource` once, outside the lambda. Each call pushes a constraint with `kind` set to `ConstraintKind::Fix`, `kept` and `exact` true, the component looked up by name, and the site and slot. The unknown-site case needs a fresh `Small t`, and the lambda is tied to `s`, so that case repeats the whole recipe by hand. That copy sets `keptSource`, `kept`, `exact`, `comp` and `site`, but never sets a kind or a slot.

I'll make the helper take the fixture as its first argument and capture nothing. It also sets `keptSource` itself on every call, so any fixture it touches is marked as coming from placed.json without a separate line. A second lambda for `t`, or a named function outside the test, would also work. But one parameterised lambda next to a one-line comment keeps the "kept from placed.json: an exact fix" idea in a single place inside the test where it's used.

The two recipes disagree on the kind, so I have to pick one. The unknown-site case already expects its error without any kind set. That suggests resolution reads kept items by the `kept` and `exact` flags and not by the kind. So I'll drop the explicit `Fix` and keep what both cases need. I still need to confirm that the default kind leaves the first case's outcomes unchanged: the file winning for r0, r1 unused outside its region, r2 kept, and the LUT clash given up with its warning. For the unknown site I pass an empty slot. The hand-built version probably left the slot at an empty default anyway, but that is worth checking too.

The test's expectations stay as they are. These are the fixed slot for r0, -1 for r1, the single warning text, and the error prefix "placed.json: cell … : no site R7C7A on this device". They should all still pass, which shows the refactor hasn't changed what is being resolved. Nothing outside this test needs to change.